The main window reaches into the conversion engine's run flags and settings and changes them freely. It resets them at form load, and it guards against starting, re-entering or cancelling a run in its own click handlers. This means the engine's state can be set from outside in ways the engine never agreed to, and each caller has to repeat the same guards. The window, the progress pacer and the tests should only be able to read whether a run or a transcode is under way. The engine should own its own state.

Right now the list handlers in this file (Image1_Click, ListView1_OLEDragDrop, Deletefromlist_Click, ListView1_KeyDown, ListView1_MouseUp, Image5_Click) read engine_->flags.converting and engine_->flags.transcoding as plain public fields. Elsewhere the window writes to them: resetRunState clears converting and cancelRequested and sets frequency and channels. Command3_Click, ConvertItem and Command4_Click check converting before calling runAll, runOne and cancel. Because the flags are writable from outside, nothing stops a caller from clearing converting in the middle of a run.

I am making the flags private behind isConverting() and isTranscoding(). Settings will be read through outputSettings() and written whole through applySettings(). I chose a copy-modify-apply pattern for LoadAacSettings and LoadApeSettings over handing out a mutable reference, because a reference would reopen the same hole. The temp folder moves into the constructor, and resetRunState goes away, so the engine's constructor probably has to supply those defaults itself. That still needs checking. The guards on run and cancel move inside runAll, runOne and cancel. The window keeps only the checks that guard its own list, and Command5_Click still refuses to close during a run. In this file every read becomes a query call and its meaning stays the same.

The other readers have to follow: ApplyLanguage, Form_QueryUnload, the ProgressPacer lambda, the timing probe, and the test rig, which now passes temp.path() to the constructor. A test should pin down that cancel really stops the APE library, both when it compresses an entry and when it decodes one. It should check that at most one progress yield follows the cancel, that the row stays below 100, that no message appears, and that the engine ends idle.